When a drive read fails with a SCSI check condition, the status text always begins "SCSI check condition" and then lists the raw sense key, ASC and ASCQ in hex. A user has no way to tell from that a medium error from an unsupported command, or from a drive that aborted an ATA command behind libata. The message should open with a plain-language description of the sense key and keep the hex codes after it for diagnosis.

Today `statusText` spots the sense family with the 0xFFF00000 mask and formats one fixed phrase, taking the key from bits 16–19 and ASC and ASCQ from the two low bytes. I want the phrase to depend on the key. That is a small switch over the keys a drive read actually meets: not ready (0x2), medium error (0x3), hardware error (0x4), illegal request or unsupported command (0x5), unit attention or reset (0x6), and aborted command (0xB). libata reports an aborted ATA command as that last key. Any other key falls back to the old "SCSI check condition" wording, so unknown keys still read sensibly. Leaving the old string and just appending a description would bury the useful part. A table like `kErrnoNames` would work too, but a switch with a default is clearer for six cases. The parenthesised hex suffix stays the same, so the raw codes remain visible.

The existing expectation for `statusFromSense(5, 0x20, 0)` has to become "The command is not supported (sense key 0x05, …)". A new pass-through case should check that a fixed-format ABORTED COMMAND sense from a real kernel produces a status whose text starts with "The drive aborted the command". `<iterator>` looks unused in this file and can probably go, but I should confirm nothing else here relies on it.